Projecting a ring through the sphere stage always hands back a fresh PlanePath. Areas drawn in many views, like the screen's fills, project many rings into one flat buffer, so each ring costs an allocation and a copy. The stage should be able to append its projected points straight into a caller's existing path.

Today SphereStage::Project reserves a new PlanePath, runs Walk with a lambda that pushes each placed PlaneXY, and returns the path. A caller that gathers many rings into one shared buffer, which is what the prepared-area path for the screen's fills probably wants, has to take each returned vector and copy it on. I want a second entry point that takes the output PlanePath by reference and only appends to it, and Project becomes a thin wrapper that reserves and then calls it. That keeps one copy of the Walk call, so the two can't drift apart. ProjectOnto must never clear `out`, because callers depend on appending.

The header needs the declaration and a comment that says the points are appended. Points that Walk leaves out are still left out, so a ring can add fewer points than it had. A test should check that projecting onto a path that already holds points keeps them, then adds exactly what Project returns. The prepared-area test and the fuzz target also exercise this path.